Output format templates with many lines are slow to load. Every template line is looked up in the format file on its own, so the file is read once per line and a template of a few thousand lines means a few thousand file reads. Loading should read each template section once while giving exactly the same lines as today: quotes removed, values cut to the usual length, only the first matching section and the first occurrence of a key counted, keys matched regardless of letter case, and the template still stopping at the first missing key.

Today `ReadFormatTemplate` loops while fewer than `MaxTemplateLines` lines are collected, calling `IniFile::ReadString` for key "0", "1" and so on, with the section's marker as fallback. It stops when the marker comes back. Each `ReadString` goes through `FindValue(path_, ...)`, which probably loads and scans the whole file every time, so the cost grows with the number of lines times the file size. The fix is to give `IniFile` a way to read a whole section in one pass, and have the format reader look keys up in memory.

I considered reusing `ReadSectionKeys` and then calling `ReadString` per key, but that still reads the file once per key. Caching inside `IniFile` would change its every-read-hits-the-file behaviour for all callers. So I add `ReadSectionValues`. It uses `Load` and `FindSections` once, takes only the first matching section, and parses each line with `ParseKeyLine`. It skips a key whose lowercased form was already seen, so the first value wins. To keep values identical to `ReadString`, I move the quote stripping and the `MaxValueLength` cut into a shared `StoredValue` helper that both use. An unreadable file or a missing section gives an empty result, which matches the fallback path. The caller builds a map from lowercased keys and keeps the stop-at-first-gap and marker checks, so a value equal to the marker still ends the template. I should still check that `FindValue` really takes the first section and the first key in the same way, because the two paths must agree.

Tests should pin down a repeated key keeping its first value, a commented key being ignored, spaces around a key and value being trimmed, a second section of the same name not adding lines, and a 3000-line template written in reverse order coming back ordered by key with quotes removed.